A picture taken from the live view, or one the user interface gets, says nothing about which camera frame it shows. Two copies might hold the same frame or different ones, and nobody can tell when a frame came in. Consumers such as recording, frame-rate display or skipping duplicate grabs need that. Each shown picture should carry the number of the frame it holds and the time the camera handed it over. A caller should also be able to ask for the newest frame's identity without copying any pixels.

Right now runDisplayPass fetches a frame. On kOk it clears m_Refused, adapts to the source and composes the view picture. takePicture copies the picture in use under the frame lock. Nothing records how many frames have passed or when the current one arrived, so neither the copy nor the ViewPicture handed to m_Publisher can identify its frame. I'll keep a FrameStamp member, m_Stamp, that is guarded by the frame lock. I bump its number and take a steady_clock time in microseconds right after a frame arrives with kOk. That way a restarted camera or a pass with no new frame leaves the stamp alone. Number 0 means no frame yet. I use steady_clock because wall-clock time can jump, and intervals between frames are what matter.

The composed ViewPicture gets frameNumber and frameTimeUs from m_Stamp. A picture composed without a new frame should report 0, and I should check how ViewPublisher resets or reuses its pictures so those values hold. takePicture takes an optional stamp pointer, defaulting to nullptr so existing callers still compile, and fills it inside withFrame so the stamp matches the copied pixels. lastFrame reads the stamp under the same lock. Tests should pin down that numbers go up by one per frame received, that failed fetches don't advance them, that times never decrease, and that a copied picture carries the stamp of the frame it holds.